Every draw currently re-checks each device state group for changes, even though most draws in a batch only change the world matrix. That per-draw bookkeeping is costly in object-heavy scenes. When nothing but the world transform has changed since the last draw, the draw should skip the other state checks, while still picking up any real render, sampler, viewport, light or format change.

Today each setter increments a counter in `versions`, the state and FVF setters only when the value changes: render states, stage states, samplers, viewport, lights, material, clip planes, textures, vertex format, and the view, projection and texture matrices. The pipeline then compares every group's version at draw time. There is no single value that tells it "something other than world moved", so it has to walk every group on every draw. I want each non-world counter change to also advance one shared marker the pipeline can remember as a settled snapshot. Adding a second increment at every call site would be easy to forget, so I route all these changes through one `bump` helper on the versions struct. `world++` stays a plain increment on purpose, since world is the per-draw case the fast path must tolerate. In `transformChanged`, `transforms++` also stays plain, because the view, projection and texture branches already bump their own counters. The pipeline splits world and clip handling into its own upload step so that step can still run when everything else has settled.

Every setter must switch to `bump`: viewport, scissor, render target, material, lights, clip planes, textures, FVF, and the state setters. Any site I miss, such as state blocks or reset paths, would turn into a stale-state bug, so those still need a look. `Pipeline::invalidate` must clear the settled snapshot. A test should cover three cases: changing only world between draws re-uploads just the world-related uniforms, a later render-state change takes the full path, and a draw after invalidate takes the full path.